Unpacking a folder archive gets very slow when one file name appears in many records. Each record is written to disk in turn, and each one overwrites the last. Rewriting a file in place costs a truncation, and on some file systems a flush to disk, every time. A small archive with a name repeated a few thousand times can take minutes. The result must stay the same: the last record of each path wins, including files inside nested archives that unpack into the same folder. Only that last record should be written, so the time and bytes written depend on the final contents and not on how often a name repeats.

The unpacker makes two passes over the archive. The first, `acceptable`, walks every record, recursing into nested archives up to `kFolderArchiveMaxDepth`. It refuses the archive before anything is written if a record is hostile. The second, `extractRange`, walks the same records again. It writes each plain file into the folder and recurses into a sub-folder named after each nested archive, its name without the four-character suffix. Nothing tracks names across records, so every record of a repeated name is opened, truncated and rewritten. Only the final write survives.

The cause is that the extraction pass cannot know a record is not the last for its path. The first pass already reads every header, so it is the natural place to learn this. I'll have `acceptable` build a map from each file's full path inside the archive to the offset where the data of its last record starts. The path is a prefix of nested folder names joined by "/" plus the record name. Later records simply overwrite earlier entries, so what remains is the last one. `extractRange` then skips a plain record whose path maps to a different data offset, seeking to `dataEnd` the way it already does after a nested archive. Comparing offsets is exact because each record's data start is unique in the file. The alternative, buffering contents in memory and writing at the end, would keep arbitrary amounts of data around and would break the one-read-per-byte property the passes now have.

The prefix has to be built the same way in both passes. In `acceptable` I derive it from the name with its last four characters removed. In `extractRange` I use `sub.filename()` of the sub-folder path, which is built from the same substring. I should check that these always agree for the plain names the first pass accepts. Two nested archives for the same folder share a prefix, so their files add up, and a file both of them hold comes out as the later one's. That is exactly the overwrite behaviour we want to keep. Nested archive records themselves never go into the map. Each is still extracted, because together they make up the folder's contents.

Edge cases include a record truncated by the end of its range: `dataEnd` is clamped to `end`, but the data start is still recorded. A failure in the first pass returns early with a partial map, but extraction does not run then, so that is harmless. `unpackArchive` creates the map and passes an empty prefix to both passes. The map costs memory per distinct path, not per record, and that is acceptable.

Nothing else in the extraction changes. Links at sub-folder paths are still refused, and the nested-archive diagnostic is still reported each time. Each file is opened at most once now, so the truncation per repetition is gone.

The test should cover three cases. One is a plain name repeated with other names in between. Another is two nested archives of one folder that overlap on a file. The third is thousands of repetitions of a kilobyte file plus a nested archive. Each case checks the resulting tree and uses the process I/O counters to bound the bytes written to a few kilobytes. Diagnostics are collected so their output does not count as written bytes. The I/O helper has to move up to the file's top anonymous namespace so the new test can use it.